The any-word search currently matches the raw RTF stored in AllKeys. It therefore finds words inside control words, escapes and font tables, and misses text written with escapes. It should match only the summary's visible text, as the record view shows it and its search marks count it.

Today searchAnyWord runs "AllKeys" LIKE against the stored RTF bytes. A word such as "par" or "fonttbl" matches every record. Accented or Cyrillic text stored as \'xx or \u escapes never matches what the user types. The cause is that nothing turns the RTF into text before the comparison. I don't want a second stored column of plain text. It would have to be kept in sync on every save and filled in for existing databases. Instead I'll register a SQL function that extracts the text as each row is compared. That function is called once per row on every search, so it must be cheap. Building a QTextDocument through read() would be too slow. I need a text-only pass over the same parser that appends UTF-8 to a std::string and never fails. The lookup of control words also has to get faster.

The extracted text must agree exactly with what read() produces. Every line break, whether between paragraphs or within one, should become one blank, so that search matches and marks line up. That covers damaged RTF and input that isn't RTF at all (UTF-8, or the Windows-1252 fallback). The sql layer needs a way to add one-argument text functions on each connect. A test should compare the search text with marks::searchableText of the read document across the existing reader fixtures.